The grid-based noding of face edges can run for a very long time on some inputs. When many long edges pass through the same grid cells, it tests them against each other pairwise and the number of tests grows quadratically. Building the faces stalls, and within a crowded cell it does not even check for abort often enough to cancel promptly. For such inputs the noding should give up early and leave the linework to the geometry library's sweep, which copes with them better. Cancellation should also stay responsive while the noding is still working through a crowded cell.

Today FindMeetings buckets segments into grid cells. For each cell it compares every item with every later item in the same cell. It returns a bool: false means aborted, true means done. The abort poll is checked only once every kPollCells cells. The cost per cell is quadratic in its occupancy. So one crowded cell, or many cells each crossed by the same long edges, can mean a huge number of pair tests with no abort check between them. Node treats any false as Aborted, so there is no way to say "this input is a bad fit, use something else."

I plan to count pair tests as the loop runs. For each item i in cell c, the inner loop does cellStart_[c+1] - i - 1 comparisons, and I can add that before running it. Once the total passes kMaxPairTests (200 million, which is roughly two seconds of tests), the noding gives up. The same counter also drives a finer abort poll. Whenever tests passes nextPoll, I call CheckAbort and move nextPoll forward by 1<<22, so a crowded cell still polls every few million tests. I considered refining the grid adaptively, but long edges span many cells either way, so a finer grid does not help. Handing these inputs to the sweep is simpler, and that fallback already exists for NotOnGrid.

For this, FindMeetings returns TResult instead of bool, and I add a Declined value to the enum. Node passes any non-Noded result through unchanged. The stopAt(0.2) check moves after that, so Aborted keeps its meaning. In BuildGridFaces, Declined has to behave like NotOnGrid: return false so the caller falls back to the library sweep, not mark the result aborted. I should also check any other callers of Node for switches over TResult that now need to handle Declined.

Edge cases. Declining happens before anything is built, since pairs are only collected at that point. The counter is uint64_t, so it cannot overflow at this scale. Because the count is added before the inner loop, an item whose tests would cross the limit is declined before those tests are spent. Tests should cover three things. First, a synthetic input of many long parallel or crossing edges sharing cells returns Declined and BuildGridFaces returns false without setting aborted. Second, an ordinary input still nodes. Third, an abort requested while one crowded cell is being processed, with the count still under the limit, yields Aborted.